Opening a damaged or hand-edited report whose item records carry kind bits that do not match the record they sit in can make the designer treat an item as a different, larger kind of record. When that happens, the read should fail with a message that names the offending item, not a generic read error. A few related problems should be fixed at the same time. Stray bits beyond what each record form stores should not be kept. Declining to locate a missing picture should not produce a second complaint. Clearing a report should not leave the vertical item order pointing at freed items.

Today the reader keeps item flags exactly as they come from the file. `ReadWideHead` takes the full 32-bit word. The box record takes its 16- or 32-bit word. The chart record takes its 32-bit word. `NarrowItemTail` takes its byte. None of these are checked against the record type. Elsewhere, an item head is probably turned into its owning record by looking at its kind bits. So a text record whose stored flags claim a chart or a picture would later be cast to that larger record. The mask constants `kWideHeadMask`, `kNarrowFlagsMask`, `kBoxFlagsMask` and `kChartFlagsMask` already exist, but only in another file's anonymous namespace. I will move them to the shared record header so the reader can apply them. Then selection and holding bits, which are never meant to be stored, are dropped on load.

Masking alone does not help: the masks keep the kind bits, so a wrong kind still passes through. Each record form also has to say which shapes it accepts. The header is gaining `ShapeOfFlags`, which classifies a flag word as text, field, line/box, picture, chart, OLE or mixed. I will add a `CheckKind` helper to the reader. It takes the flags, the allowed shapes and a description of the item. On a mismatch it formats resource string 62310 with the item and the shape it appears to be, choosing "a" or "an" by the name's first letter, and returns `kReadError`. The message goes into a member string, and the read's error path shows it in place of string 726 when it is set. I considered just refusing silently, but a user with a broken file needs to know which item broke it.

Each record form needs its own allowed set. A wide field record may be Field or Text, because a field not placed on the layout carries no kind bit. Text records accept only Text, line/box records only LineBox, and charts only Chart. In the narrow tail, a field gets the field kind bit added first and must then be Field, while a text must be Text. Items are named by their text (truncated to 40 characters) or field name where one exists. Otherwise they are named by shape and a running number: fields from `readOrder_`, line/boxes and charts from their table counts plus one, and narrow texts from the layout's `textCount`.

The failure paths need care. Both the wide field and text paths have already registered the head in `places_` and `fontSaved_`, so I must clear those references before returning, as the existing damaged-text path already does. For charts, I will run the kind check only when the parse succeeded. That way a damaged chart still gets the existing warning (string 356) and drop, instead of a kind error.

Two smaller fixes fit here. When the user declines to locate a missing picture, `AskForPictureFile` returns empty and the stored path is kept. The reader then calls `LoadPicture` anyway, which reports the same missing file a second time. `FindPicture` will report whether the file was located, and the load is skipped when it was not. Separately, `ClearReportContents` frees the item tables but leaves `orderHead`/`orderTail` and the model's `itemListHead`/`itemListTail` pointing into freed memory. Nulling them lets the next walk rebuild the order.

Tests should cover several cases. A wide text record whose flags claim a picture should fail to load with the named message. An unplaced field with no kind bit should still load. Stored selection bits should be gone after a load. A line/box carrying both line and box bits should be accepted. A declined picture should produce a single report. Clearing and then reloading should not walk stale order links.